The cron scheduler wakes up late. It computes how long to sleep in whole milliseconds from a clock reading that has been truncated to the millisecond. Each wake therefore lands up to almost a millisecond after the job's scheduled time. A job should wake at its scheduled millisecond, not just after it. Timing should be as accurate as the timer allows, and the idle sleep should stay as it is when no job is pending.

The scheduler_loop takes the earliest next run time under the jobs mutex. It then calls sleep_ms(sleep_ms_until(next, now_ms())), which arms a steady_timer for that many milliseconds. The trouble is that now_ms() drops the sub-millisecond part of the current time. If the clock is at 1000.7 ms and the job is due at 1005 ms, the delay comes out as 5 ms, and the wake lands at about 1005.7 ms. That is late by the fraction that had already passed. I want to keep sleep_ms_until as the single source of the delay rules, including the idle case when next is empty, and only correct the result.

My plan is to replace sleep_ms with a sleep_until(next) that reads system_clock once in microseconds. It clamps the reading at 0, then passes now_us / 1000 to sleep_ms_until. It scales the result to microseconds and, only when next is set and the delay is positive, subtracts now_us % 1000. A job that is already due keeps a zero delay and never goes negative. The idle sleep is not changed. The timer then runs on microseconds. I need std::max, so <algorithm> comes in. A test should check that a wake computed at a clock reading with a fractional millisecond targets the exact scheduled millisecond, that a zero delay stays zero, and that the idle duration is unchanged.